When a device search stops because it hit the most results one search keeps, the search window closes as if all went well. It may even name known devices as missing, though they may have answered beyond the limit. The window should instead stay open and say that the limit was reached, so users know some devices may not be listed.

Today EnumForm::OnTimer closes with kResultSucceeded once a tick is finished and tick.missing is empty. Only when known devices failed to answer does it stop the timer, add their rows, put tick.missing_note in Label1 and turn the stop button into Close. A search that stopped at its limit therefore looks like a clean finish. SearchProgress is getting a limit_note on the tick for that case, and it leaves missing empty then. The form has to treat a non-empty limit_note as a second reason to stop and wait.

So the early close needs both missing and limit_note empty. The waiting path stays as it is, except that Label1 shows limit_note when it is set and missing_note otherwise. Adding no missing rows is harmless in that case. I reuse this path rather than adding a separate dialog, because it already does the widening, word wrap and Close relabel. The limit text and the rule about missing devices belong in the search logic, and tests there should cover a search ending exactly at the limit and one result short of it.